The How to Use dialog doesn't explain the newer "chosen face" features. A user can click a face in window 1 to select it, then use the 部品 menu's 選び直す and 誇張 commands, or turn on the 髪と輪郭を薄く表示 view. The help text covers none of this. So users can't learn how selection works, what window 2 shows while a face is selected, how to cancel the selection, or what the three pages of the gallery and exaggeration generations hold. The dialog should describe all of this in the same style as the existing help.

HowToUse builds one QLabel, named howToUsePage, from a single large translated rich-text string. It sets the label to Qt::RichText with word wrap and keeps the page at kPageWidth. That string ends with the paragraph about where settings and recovery work are stored. It says nothing about clicking a face to select it, the Esc key, the part-reselection and exaggeration generations, or the faint hair and outline display. The action hints in the other file now have cases for Chosen, Unchosen, Gallery and Exaggerated, but hints are short one-liners. The dialog is where the fuller explanation belongs.

I don't want to lengthen the already huge literal. I'll put the new section in its own helper in the anonymous namespace. It returns HowToUse::tr(...) so the translation context matches the rest of the dialog, and it gives translators a separate, smaller unit. I append its result to page->text() right after the label is constructed and before setTextFormat. A <p> followed by a <ul> concatenates cleanly onto the existing rich text, so there is no markup to reconcile.

The wording must agree with the action hints and with the real behaviour. The gallery has 60 faces, with page 1 drawn from the 20 samples and pages 2–3 from the current generation's parts and large variations. The exaggeration page 1 runs from 0.6× to 1.6×, with the 8th face being the original. I should double-check those numbers against the generation code before finalizing. A test should open the dialog, find the howToUsePage label, and check that its text still contains the storage paragraph and now also contains the chosen-face section. It should also check that the label is still rich text.